Every punctuation character in plain code is currently classified twice. The scanner hands it to the structure handler, which switches on the character, and then to the counting handler, which switches on it again. Parentheses, braces, brackets and semicolons make up most of these characters and take both paths, so this double dispatch sits in the hottest loop of the line scanner. I want each such character dispatched once, with the structure actions and the counts running in the same order as today. Every reported count and flag (parenthesis, brace, bracket, semicolon, enum and attribute tracking) must stay exactly the same.

Right now ScanCode reads the character's entry in kCodeCharacters.acts. If the kStructure bit is set it calls StructureCharacter, and if the kCounts bit is set it calls CountCodeCharacter. Each of those functions works out which character it has: StructureCharacter tests the parentheses first and then switches, and CountCodeCharacter does the same, tests '(' and ')' first and then switches over '{', '}', '[', ']', ';' and '#'. For the common characters the second classification repeats work that the first has already done.

To run the counts inside the structure dispatch, the count logic has to be callable one piece at a time. I will split CountCodeCharacter's body into CountParen, CountBrace, CountBracket and CountSemicolon, the first three taking the open/close distinction as a bool, and declare them in the counters header. CountCodeCharacter then becomes a thin dispatcher over those pieces plus its '#' handling, which stays inline. That keeps it correct for '#' and for any other caller. The bodies move over unchanged. That covers the paren-only-line test guarded by attribute_open and class_header_paren, the RaiseParenthesesUnequal check, the enum_pending hand-off on '{', the clamp of close_brace_count to open_brace_count, the attribute depth tracking under the cpp, header or csharp flags, and the logical and delegate_mark updates on ';'.

On the structure side, I considered adding a runtime bool parameter to StructureCharacter. That would put a branch back into the per-character path, which is the cost I am trying to remove. Instead I will make the body a template on bool kCount inside an anonymous namespace and use if constexpr at each branch. StructureCharacter keeps its meaning as the false instantiation, and a new StructureAndCountCharacter is the true one. Each count call goes at the end of its branch, after OnFunctionParen/CheckParen, OnOpenBrace/CheckBrace, OnCloseBrace/CheckBrace, OnSemicolon/CheckSemicolon, or the bracket_depth update. Before, the count ran only after the whole StructureCharacter had returned, so the order stays the same. That matters for class_header_paren, which CountParen clears on ')'.

ScanCode then does a single test. If the character has kStructure it calls StructureAndCountCharacter, and otherwise it calls CountCodeCharacter. This is only correct if '#' is the one character with counts and no structure, so I will add a constexpr check over all 256 table entries and static_assert it. The reverse direction also needs a look. A structure character that is not counted still works, because the count calls exist only in the paren, brace, semicolon and bracket branches, so '=' and the rest pick up nothing. But if any of those seven counted characters were ever marked kStructure without kCounts, it would now be counted. I should confirm the table marks them with both bits. I also need to check that a character with neither bit cannot reach this spot. Before, it did nothing there; now it would fall into CountCodeCharacter, which probably ignores it but should not be relied on silently.

The header comments need updating. The counters header should explain the pieces as being for callers that have already told the character apart. The structure header should describe StructureAndCountCharacter as StructureCharacter followed by CountCodeCharacter in one dispatch. The analysis file that defines the template now needs to include the counters header.

Tests should pin the counts on inputs that exercise each branch. Those are open and close paren, brace and bracket counts and the paren and brace line counts. Also cover the unbalanced close paren raising, surplus close braces being clamped, an enum's brace bumping enum_count, nested attribute brackets in C++ and C# outside classes and function headers, semicolon counts, and '#' still handled after a space, a tab or at column zero. A class header whose closing parenthesis must not count as a paren-only line checks the ordering. Comparing full metrics for a varied corpus against the earlier behaviour would catch any drift.